When I export or import a parameter list as a text file in the parameter editor, the program gives no progress feedback while it runs. On a long list that looks like a hang. The editor already shows a progress window for link exchanges. The text file operations should show that same window too, filling as rows are written or read and closing when the work ends. This should only happen when no exchange is already running.

Right now CParamTextFile::Export collects the cell values, draws the check pair, and calls FormatParamText in a single pass. Import parses the file and then sets each row's value in a loop. Neither one tells anyone how far it has got. The view calls them directly, so it has no hook for a progress window. I don't want the file class to know about windows or the global progress state, because the tests drive it with no UI at all. So I'll give it a small callback pair: begin(rows), then step after each row, with both empty by default. begin should fire only after the values or the file have been accepted. That way a bad check or a parse failure never opens a window. For export, the step has to come from inside FormatParamText's row loop. I'll give it an optional onRow callback that defaults to empty, so existing callers and tests don't change.

In the view, a helper wires the callbacks to StartProgress, AdvanceProgress and a CParaEditorProgress. It only does this when AnyExchangeRunning() is false, so it won't cross an exchange's own window. It calls EndProgress only if it actually opened a window. This window has no busy flag of its own, so it has to close on the progress state alone. A test should pin that down, and also check the title, text and range of the window each operation opens, and that it closes at the end.